Each scan rebuilds its compact in-memory summary of the stored folder rows by reading the whole folders table back from the cache, even when the previous scan in the same process has just written those rows. On large trees this reread costs time at the start of every rescan. A completed scan should keep a summary of what it synced and hand it to the next scan, as long as nothing else has written to the cache in between. That summary must answer lookups and "unchanged" checks exactly as a fresh load from the cache would, so that rescans stay correct.

Today `StoredFolders::load` builds the summary in parallel through `Loading`. The constructor draws a fresh random seed from `std::random_device`. `finishFolders` then computes each folder's digest under that seed, counts children with atomic increments, and claims a hash slot by linear probing with compare-exchange. `unchanged` recomputes a listing's digest from the snapshot under `seed_` and compares it with the stored one. Because the seed is private to each load, nothing the scan computes while writing can be compared with the next load's digests.

To keep a summary across scans, the seed has to be chosen before the scan starts. The readers can then hash their listings under the same seed that the kept summary uses. I will make `load` take the seed as a parameter. Seed creation moves into a static `newSeed`, and digest computation moves out of `unchanged` into a static `digest(seed, snapshot)`. That lets a reader compute the digest once, use it through a new `unchanged` overload that takes a ready digest, and record it. The slot and child bookkeeping in `finishFolders` moves into a member `place(Entry)`, so the parallel load and the new builder share one probing routine instead of two copies.

The builder is a `Recording` holding the seed. `add` takes id, optional parent, name and digest in the writer's order. `finish` turns it into a `StoredFolders`. Since `position` uses `lower_bound` on ids, `finish` has to sort by id, and it uses a stable sort so repeats keep their order. If a folder is synced twice, neither copy can be trusted to describe the final rows. So both copies get `unknownDigest`, and only the last is kept by running `unique` over the reversed range. `unchanged` must treat `unknownDigest` as never equal, even if a computed digest happened to collide with it. Folders whose names had to be repaired probably get recorded with that value as well, so they are always compared with their rows.

Memory matters here. `add` is `noexcept`: on `bad_alloc` it marks the recording broken and frees its vector, so the scan carries on. `finish` then throws `bad_alloc`, and the caller falls back to reading the cache. `finish` also throws `length_error` when the folder count reaches `emptySlot / 2`, which keeps entry indices clear of the empty-slot marker. The slot table starts at 2 and doubles until it holds at least twice the folder count, keeping it a power of two for the mask. A child whose parent was not recorded is still placed, but it adds to no parent's count.

In the scanner, the run gets an optional recording and a `digestSeed`. It takes the kept summary from the database when one is there and uses that summary's seed, otherwise a new one. It records only when not resuming, and keeps the result only when the scan completed. The database side, `keepFolders` and `takeKeptFolders`, has to drop the kept summary whenever anything else writes to the cache. That still needs a careful look. I also add `digestOf` so tests can compare digests entry by entry, and include `<new>` for `bad_alloc`.

Tests should pin down several things. A recording fed out of id order answers `root`, `child` and `unchanged` like a loaded summary, with children listed by id. A change to a file breaks `unchanged`. A folder added with `unknownDigest`, or added twice, is found but never unchanged. At scanner level, after a first scan and after a rescan with additions, edits, renames, deletions and a broken hard link, every kept digest must equal what `load` under the same seed gives, except for the repaired-name folders. A stopped scan must keep nothing.